In smoothing mode the main window does not yet let the user edit points. Pressing on a marker in a panel's curve does nothing. Nothing can be dragged up or down, no value appears in the status bar, and the selected record is never written. The "three points" and "five points" smoothing menu items run an empty handler. The wanted behaviour is this. A press on a marker grabs it, but only in ticked panels. Dragging moves it vertically within its axis, shows the value and stores it into the reading that marker stands for. The two menu items apply their smoothing pass to the panel grabbed last and redraw the figure.

Today the editing file holds only RebuildCurve, which delegates to the figure, and an empty N19Click. Both N19 and N20 are wired to that same empty member, so the two menu items cannot be told apart and nothing happens. The image view already delivers mouse events through OnMouseDown, OnMouseMove and OnMouseUp callbacks, but nothing in the window sets them. The figure can already do the pieces that are needed: HitTest, SetFirstPoint, Draw with pmNotXor, MovePanelsToSlots and MovePanelsBack, and ReadingOf. The arithmetic for the clamped row, the row value and the smoothing passes is in plot/.

Hit testing needs screen coordinates, but the panels live in panel-local coordinates. So on press I move them into their slots and remember that with a panelsInSlots flag. PutPanelsBack undoes it on release. The release can be lost, because the context menu opens on the press and swallows the release. For that case I also connect customContextMenuRequested to ImageMouseUp. I must connect it before the popup handler so that the drag is finished before the menu runs. For the same reason N19Click calls PutPanelsBack first, since RebuildCurve works in panel-local coordinates. ImageMouseUp returns early only when smoothing is off and the panels are already back. That way a mode switch mid-drag still restores them.

The grab loop goes in panel order and then marker order, and it skips unticked panels because they are not on screen. It also bails out when there is no selected record or when ParamCurves has not got PanelCount panels. A grab sets DragCurve and DragItem, marks the state unsaved and enables S1. During a move I clamp the row to the axis's Y1..Y2. Then I redraw only the marker, with the inverting pen twice: once to erase it at the old spot and once to draw it at the new one. I invalidate just the two small rectangles. That only pays off if the image view's paintEvent copies the damaged rectangle instead of the whole bitmap, so I change that too. The curve line is deliberately not redrawn during the drag.

Writing the value needs care. Marker j is not necessarily reading j, because a skipped value shifts later markers, so I go through ReadingOf. I also bounds-check the reading against the member vector. The value is converted with StoredValue, which depends on whether the data is a sounding. ValueAtCross leaves its output alone when nothing is grabbed. The first panel gets the flag passed to ValueAtRow, which is probably the log-scale case.

For smoothing I tell N19 and N20 apart by the action passed in. The connection loops over both items and captures each one, and a data value of 19 selects the three-point pass. I smooth a copy and swap it into the record. If RebuildCurve throws, for example on a bad point label, I swap back and rethrow, so the record and the panel stay consistent. Only after that do I mark the record unsaved and redraw.

Tests should drive real mouse events at the markers' pixels, read from CurveOrigins and SlotOf. They should check these things: a drag changes the right reading and the status text, unticked panels cannot be grabbed, rows are clamped at the axis ends, a right press leaves the panels back in place, each menu item runs its own pass on the last grabbed panel, and a failed rebuild leaves the record unchanged.